When stocks couple the herd plan, each pen's report still shows its stand-alone plan. The intake, gain, costs and rows do not match the ration the coupled herd LP actually assigns at the settled density. Pens should be reported as they will really be fed, so that totals and shadow prices reflect the shared stocks.

Today RationPlanner plans a pen only through planPen, which optimizes a pen on its own. After HerdSettle settles the densities, the coupled ration per pen (its dry-matter shares at density c) has no way to be turned back into a PenPlan. So the herd report keeps showing each pen's independent optimum. I want a static planFed that takes the request, the feeds at shadow prices (stock price plus stock value), the groups, c and the dmShare vector. It solves the pen LP at c with those prices, overwrites the solution's x with the given shares through feedColumns, and recomputes row activity and cost per kg DM at the request's own prices. Then it fills the plan through fillPlan, like planPen does.

I reuse the LP at shadow prices rather than evaluating the ration directly. That way the rows carry meaningful duals, and at those prices the coupled ration is the pen's optimum. Edge cases are an infeasible LP and a dmShare whose size differs from the feed count. Both should give NoRation with a message, and feeds without a column are skipped. Tests should check that cost uses request prices, not shadow prices, and that the infeasible case is handled.